The tests for ending the program with the main window are split in two, and they overlap. One checks that closing the main window ends the program. The other checks that a disabled main window refuses to close. Neither shows that a window which was refused can still end the program once it is enabled again. I want one test that covers the whole sequence, so a refusal is shown not to stick.

Today `closingTheMainWindowEndsTheProgram` builds a `TProgram` and a `TStarted`, calls `EndWithMainWindow` on a plain `QWidget`, and shows it. It then closes the window from a zero-delay timer and expects `RunEventLoop()` to return 0. `disabledMainWindowStays` does much the same setup, probably through the same `EndWithMainWindow` call. It then disables the window and checks that `close()` returns false and the window stays visible. Both tests repeat the setup, and neither checks what happens after a refused close. If the refusal left some flag behind, the program could never end, and no test would notice.

I'll fold the two into one test under the existing `closingTheMainWindowEndsTheProgram` name and drop the declaration of the other. After the disabled checks, the test re-enables the window and closes it through the timer. It must still get 0 from the event loop, and it must also confirm that the window is hidden. Reusing one window across both phases is what pins the behaviour down: a refused close must not change how a later close is handled. I'll update the comment above the test to describe both phases.